When another version of the app is installed over a running copy, for example by an organisation's package or by another account's update, the running window gives no sign of it. The update banner keeps offering to download and install whatever it found earlier, or it shows nothing. The user has no simple way to switch to the version that is now on disk. When a copy has been replaced, the banner should appear and read "Relaunch", and clicking it should restart into the newly installed version.

Today `ContentView::refresh` sets the banner's text to "Version X is ready — install now" and shows the banner only when `hasUpdate()` is true and no download is running. The banner's click handler always calls `m_updater.startDownload()`. The view listens to several `UpdaterState` change signals so it can refresh. Nothing in it knows that the bundle under this process may already hold a different version. The updater side is gaining that knowledge: `UpdaterState` exposes `replacedBy()` with a change signal and a virtual `relaunch()`, and the lazy loader sets the replacing version when it notices the swap. The view needs to act on it.

I treat a non-empty `replacedBy()` as overriding whatever was offered. The banner is then visible even when `hasUpdate()` is false, its text becomes "Relaunch", and a click calls `relaunch()` instead of `startDownload()`. I considered hiding the banner and relying on the status line alone, but the user needs something to click, and the banner slot already exists. Visibility still defers to an active download: the banner is hidden while `isDownloading()` is true, and the banner space stays visible if either condition holds, so the layout does not jump. The accessible name keeps following the text. I also add `replacedByChanged` to the list of signals that trigger `refresh`. Without it, a replacement noticed between other updates would not repaint the view.

A view test should set `replacedBy` on a fake updater, then check that the `updateBanner` button is visible with the text "Relaunch" and that clicking it calls `relaunch` exactly once.